The fader-thumb tests on the input, output and level pages each carry their own copy of the same check, and the input page checks its band faders only at three fixed values rather than at the ends of each fader's own range. One shared check should test every fader at its top, middle and bottom.

Today the input page test loops over the bands, sets each fader to 80, 200 and 320 with SetValue, and calls ThumbFaults with the band's track, thumb 626 and plate 628. Those three numbers probably do not land on the ends of every fader's range, so a thumb that breaks only at the very top or bottom could slip through. The output and level tests already walk GetRangeMin, the midpoint and GetRangeMax, but each declares its own local struct and repeats the loop.

I will move the struct and the loop into fader_look, next to ThumbFaults, and give the struct a plate field where 0 means none. The output and level faders then pass 0. The input bands keep their tracks 624, 625 and 623 and now get range-based positions. The shared loop moves the thumb with SetPos rather than SetValue. That is a different path into the slider, so I still need to confirm that it places the thumb the same way. The SCOPED_TRACE should name the fader and the position, so a failure points to one spot. The header then needs gtest included.